Scripts running in the widget UI module have no button, checkbox or radio button classes, so pages that need clickable controls or on/off choices cannot be built. These three controls should be available to scripts in the same way as the existing image, canvas, listbox and menubar widgets.

widget_register_ui_module walks a table of register functions: JsUiImage_register, JsUiTimer_register, JsUiCanvas_register, then the title and menubar ones, and so on. A class appears to scripts only if its register function is in that table. So the button, checkbox and radio button classes (js_ui_button.h, js_ui_checkbox.h, js_ui_radiobutton.h) need to be included here. JsUiButton_register, JsUiCheckbox_register and JsUiRadiobutton_register go in after JsUiCanvas_register, beside the other widgets. Any ordering constraint within the table still needs a look. These classes also need a record lookup that fails when the component is missing. The null-record and missing-component checks in jsui_items_record move into a shared jsui_record_with_component, so each class does not copy them.

A test should create each of the three classes from script and confirm that registration still succeeds overall. It should also confirm that calling a method on a component that has been destroyed reports code 12 with the tag's message.